When the highscore table has no entries to show, the highscore screen presents an empty panel. A new player who opens it sees nothing on it and may think the screen is broken. The screen should instead show a short message, such as "No scores yet", on the panel whenever no line is shown. The message should come from the screen's layout file so designers can place and word it. A layout file that gives no such text keeps today's behaviour.

Today cScreenHighscore builds its name and score lines once, when the screen is made. It leaves out entries with an empty name or a score of 0 and caps the list at num_lines, showing none when that key is absent. If nothing survives, getNameTexts() comes back empty and the panel slides in with only its title and the OK button. Nothing tells the player why it is blank.

I'll read an optional EMPTY section from screen_highscore.ini, with its string and position like the other text keys. A text is created from it only when the table yields no line. The screen exposes it as getEmptyText(), which returns null while lines are shown or when the file gives no EMPTY section, so existing layouts and callers keep working. I'd rather make the text conditional at build time than always create it and hide it. Building only when needed matches how the lines themselves are built once, and it keeps a null result meaningful to tests. The text has to join the panel so it slides in and out with the panel, like the name texts. Otherwise it would stand still while the panel moves. The header comment also needs to describe EMPTY.

The tests need to pin down three cases. In the existing populated table, getEmptyText() stays null. A config without EMPTY and with no lines still gives null. A profile whose entries all drop out, with num_lines set and EMPTY given, yields no name texts and a non-null empty text whose string reads "No scores yet". That text must also become visible within a few frames, which checks that it really appears with the panel.